The `index` command can only list a table's indexes. Users have no way to add a new production tag or NDX file from the command line, or to drop one. They want `index create` and `index drop` alongside `list`, and the usage error should name all three subcommands.

Today CmdIndex copies its arguments and takes `--json` and `--index-file`. It rejects any unknown option and then requires `args[0]` to be "list", throwing "index needs a subcommand: list" otherwise. The building work belongs in a separate CmdIndexBuild, declared next to CmdReindex and CmdCheck, and it takes the args with the subcommand still first. So the dispatch has to happen right at the top, before TakeFlag and RejectUnknownOptions run. If it came later, `--for`, `--unique`, `--descending` and `--file` would be rejected as unknown, or `--json` would be silently eaten. Checking `argsIn[0]` for "create" or "drop" before anything else passes the untouched arguments through. This keeps list parsing separate from build parsing.

I also update the usage message to say "list, create or drop" so it matches the new help text. Tests should check that `index create` and `index drop` reach the builder with their own options intact. They should also check that `index list` behaves as before, and that a missing or unknown subcommand gives the new message.